The edit controller can't get the processor to act on anything. Users have no way to silence stuck notes or to load a tuning file from the controller side. I want the processor to accept two commands from the controller: all notes off, and load a tuning file by name. When a tuning file loads, its name should come back to the controller so it can be displayed. The engine must stay consistent while audio is processing.

Right now the processor header declares the buses, process, state handling and the engine member. It never overrides the connection point's notify, so a "CommandMessage" from the controller is ignored. I'll override notify and read the command string. "AllNotesOff" and "LoadTuning" go to separate private handlers. Any other message id, command or read failure returns kResultFalse. For a tuning load, a file name too long for the buffer is refused, because a truncated name could point to a different file. A failed load is logged rather than applied. After a successful load, the name is made relative to the tuning folder and sent back through a small sender.

The harder part is threading. While processing is on, the engine belongs to the audio thread, so notify can't touch it directly. I could put a lock around the engine, but that would block the render path. Instead I'll hand the command to the next block through the VoiceProcessor's commandState and wait, up to a timeout, for the outcome. runOnAudioThread takes the command and an optional file name and returns whether the command was carried out. When processing is off, I run the command directly. Before a direct load I clear any request still pending, so a stale request can't undo the load when processing resumes.

Tests should connect a real controller and processor. They should check that a load changes the frequencies and shows the name in the controller, that bad or overlong names leave the default tuning in place, and that commands sent during rendering take effect.